When I run a single case with --case, the kept folder holds only one "info.txt", so the log of the first load is gone by the time I look. I need both loads' logs kept, so I can see where a faulted update went wrong.

Today the sweep calls sweep::RunCase(pkg, fault) for every fault. By default that means the power cycle and the second update run too. The second load starts a new "info.txt" in the package folder, so the kept folder only shows the second load's log. The first load, where the fault is actually injected, is usually the more interesting one. The header now has a keepFirstLog parameter, defaulting to false, which saves the first load's log as "info-first.txt" before the second load begins.

I only want this when a single case is kept, which is when oneFault is non-empty. In the full sweep the folders are probably removed anyway, so copying logs there is wasted work. I pass secondUpdate explicitly as true because the parameter comes after it. I also update the usage comment to name both files. A test should check that a --case run leaves both files and that an ordinary sweep does not create "info-first.txt".